The GalleryOrder constructor is long. It mixes two jobs. It checks each photo's page against the inputs and the gallery. It also settles which photo keeps a page when several pages land in the same file place, and that step sorts hashes and checks collisions. Because both jobs sit in one body, the constructor is hard to read and the duplicate-page rule is hard to reason about or change alone. I want the duplicate-page rule split out from the constructor, with the same behaviour: the same refusals, the same order of refusals, and the first photo in list order keeping a shared place.

Today the GalleryOrder constructor does two things. First it walks the survey records. For each record with a page, it computes the page path and its FilePlace. It refuses the item with kReplacesInput if the outputs' inputs would be replaced, or with kReplacesGallery if the place equals the gallery's place. Otherwise, if the page has a place, it pushes a PlacedPage, which pairs the place's FilePlaceHash with the item index. Second, it sorts those entries, walks runs of equal hashes, and looks each place up again through placeOf. Within a run, the first item in list order keeps the place and later ones are refused, while colliding hashes with different places stay apart. After that it frees the placed vector and sorts refusals_.

Both parts sit in one function body, with PlacedPage declared as a local struct. The shared-page resolution is the subtle part, because of the hash-collision handling and the ordering. It has no name of its own and cannot be read or tested apart from the validation loop. I want it to stand as its own unit.

I'll move PlacedPage to file scope inside an anonymous namespace, since it stays private to this file. Next to it goes a function, RefuseSharedPages, that takes the placed vector, placeOf and refuse. It is a template over the two callables, so the constructor's lambdas pass through unchanged, with no std::function and no change in how they capture state. Making it a private member function would also work, but it would put a detail type into the header, and the function does not need GalleryOrder's internals. It reaches refusals_ only through the refuse callback. The comments explaining the hash-based grouping and the "first in list order keeps it" rule move along with the code.

The behaviour has to stay identical. RefuseSharedPages sorts placed in place and takes it by non-const reference. The constructor still calls clear and shrink_to_fit on placed afterwards, and the memory timing relative to "before the photos take its room" stays the same. refuse still marks records as kRefused and appends to refusals_, and those refusals are still sorted after the call, so the output order doesn't depend on the order of the internal calls. Items refused for replacing an input or the gallery still never enter placed, so they can't claim a shared place. placeOf's declaration remains in the constructor, and its only use, re-looking up places within equal-hash runs, now happens through the argument. I should check that nothing else in the file refers to a PlacedPage name that could clash at namespace scope. Since the struct is fully inside the anonymous namespace, the header needs no change.

The edge cases are the same as before. An empty placed vector gives no runs and no refusals. A run of one keeps its place. Several items on one place keep the lowest index, which the sort guarantees because PlacedPage compares by hash and then by item. Equal hashes with different places must both survive.

The existing tests should still pass untouched. A focused test should pin three things: two photos whose pages share a place, where only the later one is refused; a page that would replace an input or the gallery, refused for that reason and not counted as an owner; and if the hash can be stubbed, a collision case where two distinct places with equal hashes are both kept.